Several test files carry tests that pin incidental detail or cover ground that is probably tested elsewhere, which makes the suites heavier to maintain. In this file, the standalone test of how server lines are ordered and marked for the dialog should go, leaving the server-list session tests as the file's focus. The remaining tests should still build and keep their current meaning.

Right now the file opens with a small helper, Texts, that collects the text of each ServerLine. Next comes a test of SortedServerLines. It checks that the default name is marked with a leading asterisk whatever its letter case, and that the default sorts first. It also checks that the other names sort without regard to case, with list order breaking ties, that their indices follow that order, that a shorter prefix comes before a longer name, and that an empty list yields no lines. Its own comment says the dialog's default-first order is covered by the app tests. That makes this test mostly a description of how names that differ only in letter case or length are ordered. I am dropping it along with similar trims in other test files.

Texts exists only to feed that test, so it goes too, because an unused helper in an anonymous namespace would just be dead weight. I still need to confirm that nothing further down the file calls it. The ServerListSessionTest fixture and its tests stay as they are. I should also check whether any include at the top was needed only by the removed test, and leave the others alone. No new test is called for. What matters is that the file still compiles and that the session tests keep passing without depending on anything the removed code provided.